The loan calculator dialog mishandles several inputs. A negative term does not raise a complaint: negative years are read as "none", so the term quietly becomes the unknown. A negative payment produces a negative amount, and a payment too large to hold as a number is taken at face value. At very small interest rates the payment and amount formulas break down instead of falling back to an even split of the amount. The keyboard is also awkward: Tab stops on the spin buttons. Each field should be one Tab stop, Up/Down in a field should step its spin, and bad values should be refused with the usual range message.

Today the years field treats a negative entry as if it were empty. In the command-line agreement cases, "-1" years with a payment given comes back with the term as the unknown and a term of 30 years 1 month filled in, with no message. A negative payment with no amount is accepted too, and it yields an amount of -11159.45. Both results look like answers, but they come from input the dialog should never have taken. The calculator already refuses a negative amount or rate with its range text, so years, months and payment should be refused the same way.

I want negative years to get "Years must be between 0 and 40 !" and negative months to get "Months must be between 0 and 11 !". A negative payment should get the payment range text, the same dollar wording the amount uses but starting with "Payment". That has to hold whichever figure is the unknown, amount or rate. "1e999" as a payment overflows a double, so it must fail the range check as well rather than slip through as infinity. For the field check on leaving, a typed "-1" in years should bring up the years message and leave the value at 0. That matches the way "41" is brought back to 40, and unlike letters, which still read as 0 with no message.

The tiny-rate cases come from the closed-form formulas. When (1 + r)^n rounds to exactly 1 in double, the factor in the denominator is zero, so the result is NaN or infinity instead of a payment. The computation should notice this and use the zero-interest answer. Then 1000 at 1e-12 or 1e-20 over one year gives 1000 / 12, which prints as 83.33. Going the other way, a payment of 83.33 at 1e-12 gives an amount of 999.96, which is twelve times the payment. I would rather test whether the factor is 1 than pick a rate threshold. A threshold would be arbitrary, while checking the factor catches exactly the case where the formula fails.

For the keyboard, the spin buttons should drop out of the Tab order. Tab from years should reach months, and Tab from months should reach the payment field, 407. Up and Down pressed in a field should step its spin. Two Ups in the empty years field should read "2" and move spin 408 to position 2. Down in months at 0 should stay at 0, because the bottom of the range holds rather than wraps.

The tests send the arrow keys straight to each field, whichever widget has focus. That way the stepping is checked apart from the Tab order. The edit-variables and parameters dialogs use the same kind of spin-backed fields, so they probably need the same Tab and arrow behaviour and stricter range checks. Their tests should change along with this one.

The tests should pin down the exact message texts and which field each one names: 404 for years, 405 for months, 407 for payment. They should check that no figures come back when input is refused, and that the printed values at tiny rates are the even-split results, formatted the way the command line formats them. The Tab test should check each focus stop with a retrying compare, since focus changes may arrive asynchronously.